The test helper that answers modal dialogs sometimes treats a parent dialog as a new modal. This happens when a child dialog it has just answered is closed but has not yet returned from its exec(). The parent is then recorded twice and can use up an answer meant for a later dialog. The helper should register a dialog again only once it is truly back on top.

The helper polls on a timer and calls QApplication::activeModalWidget(). It treats any visible modal that differs from m_current as a new dialog: it stores it in m_current, appends its description to seen, and pops the next answer (or bumps unexpected). When I answer a nested dialog, it hides, but its exec() loop probably has not unwound yet. For that short window the active modal can already report the parent. The helper then counts the parent as freshly shown, which duplicates the entry in seen and consumes an answer meant for something else.

To fix this, I will remember every modal already handled in a list of QPointers. If the candidate is one of those and m_current is no longer visible, the child is still returning, so I skip this tick and wait. Once the child is destroyed the QPointer becomes null, and once it is visible again the condition stops blocking. I choose this over timing delays because delays would be flaky. A test should pin down a nested dialog that is answered, where the parent appears in seen only once until it really returns.